In the check window, sighted users see a row's findings spelled out on the status line when it becomes current, but a screen reader gets nothing for the finding mark on that row. Screen readers should announce the same finding text the status line shows, so non-sighted users can tell what is wrong with an entry.

Today CommandListModel::data answers the display, comment and FindingSeverityRole roles. The severity role lets the view draw a mark for the worst finding, but that mark is purely visual. The status line gets its text elsewhere, and the test expects it to be built from the row's findings, with a summary like "(1 more, F7 lists them)". Nothing reaches Qt's accessibility layer. I would answer Qt::AccessibleDescriptionRole in the model, returning FindingsStatusText(m_findings->of(row)). That reuses the status line's formatting rather than building a second wording that could drift from it. When m_findings is null, it returns an empty QString, which mirrors the null handling of the severity case. Rows without findings should probably yield empty text too, matching the status line being empty for entries 0 and 2.

The existing test is the right place to pin this down. For entry 1, it should assert that the model's index(1, 0) AccessibleDescriptionRole equals the exact status line string, so both outputs are held to one expected value. I still need to check that FindingsStatusText and m_findings->of(row) are reachable from the model and match what the status line itself calls.